The quiet period and its upper limit for discarding input after a line opens are defined separately in the Unix line, the Windows line and the network line. The three copies can drift apart. Every kind of line should share one definition so they behave the same.

Right now this Unix line file defines kOpenQuiet at 20 ms and kOpenDiscardLimit at 250 ms in its anonymous constants. The Windows line has its own copy with the same values, and so does the network line. The network one drops input after set-up and says it does so "as a local line does at its open". Three copies of one rule can drift. A tweak to one platform would silently leave the others behind.

I plan to move both constants into the shared line header, next to makeLine, as inline constexpr. The comment there will cover every reason for the wait: adapter buffers, a late reply, a server's chatter, and a meter that keeps talking. Then I delete the local copies here and in the other two files. The places that use them keep the same names, so they should resolve to the header. I still need to check that this file includes that header and that no local declaration is left to shadow the shared one. The values stay at 20 ms and 250 ms, so nothing should change at run time. A test could assert that each kind of line stops discarding after the same quiet time and gives up at the same limit.